The check for whether a scan entry is a folder is copied into many files: a private helper here, a renamed one in the FAT path code, and the bare attribute test inline elsewhere. I want a single shared definition everywhere, so the test can't drift or differ between callers.

Right now this file defines its own isFolder in an anonymous namespace, which tests the entry's attribute against attributeFolder. The same one-liner lives in the check-marks, open-row, filter, properties-window and name-formatting code, and the FAT path code has it as isFolderRecord. Several other places spell out `(x.attribute & attributeFolder) != 0` inline, or its `== 0` negation. None of these copies differ in meaning, but each is a separate thing to keep in sync. I'll declare isFolder once in a new filesystems/store/scan_entry_fields.h, next to scan_entry_codes.h where attributeFolder comes from. Then I'll delete the local copies and include that header in each file.

The risk is a clash. If any file still keeps its own isFolder in an anonymous namespace, calls could become ambiguous. So I have to remove every copy, not just the ones I happen to find. The FAT callers switch to isFolder, and the inline tests become isFolder or !isFolder with the sense kept exactly. Behaviour should not change. A small test that a record with and without the folder bit gives true and false pins down the shared helper.